The test sources do not match the project's automatic formatting. Chained calls such as .arg() and .toString() or .toInt() sit crammed onto the ends of long lines. Multi-line SQL string literals are indented by hand, not aligned with the call that holds them. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and makes review harder. The wanted outcome is that the test code already looks the way the formatter would write it, with no change in behaviour.

In this test fixture, a few helpers build SQL with QStringLiteral and then chain calls onto it. The stock-line insert chains four .arg() calls on a single line after its literal. saleOf ends with .arg(lineId)) followed by .toString(). brokenStockLines nests a three-line literal inside db.scalar and ends with .toInt(). That literal is indented by hand at a depth that is not where the formatter puts continuation lines, so every formatter run rewrites it. The other test files have the same patterns: chained .arg() calls, hand-indented execute-block literals, `struct Case {` on one line, and trailing comments aligned with padding. The cleanup applies to all of them together.

I am applying the formatter's output as it is, not arguing with the style or adding clang-format off markers. Keeping the whole tree formatter-clean is the point. Each chained call goes on its own line under the expression it belongs to. The .toString() and .toInt() that act on db.scalar's result move to a separate continuation line, which also makes it clearer which object each call applies to. The SQL literals get re-indented to line up with the call. Only whitespace outside the string contents changes, so the text of every query and every argument order stays exactly as it is.

No new test is needed, because nothing changes semantically. The existing tests still have to build and pass unchanged. That confirms that re-indenting the adjacent literals did not merge or split any string by accident. A run of the formatter afterwards should report no further edits.